Two things about the app shell need fixing. A file whose name is not valid UTF-8, for example Latin-1 bytes like "café" saved by an older tool, cannot be imported today: its file URL is refused and the user gets nothing. A path is just bytes, so such a file should import like any other, with a readable title. If it cannot be read, the alert must still be valid text. Also, a pushed screen such as Settings should show only the plain back chevron, with no title beside it.

Today the URL-to-path conversion in AppFileOpener rejects "file:///tmp/%FF.csv" and returns nothing. After percent-decoding, it probably insists that the bytes form valid UTF-8. That rule is wrong for a filesystem path. POSIX paths are byte strings, and a file named with Latin-1 bytes exists and can be opened. I want %FF to decode to the raw byte 0xFF, giving "/tmp/\xFF.csv". The other refusals stay as they are: %00, foreign hosts, "localhostx", non-file schemes and a bare "file:" still yield nothing.

Once such paths get through, two places that turn a path into text need care. The sheet title comes from the file name, and the model and renderer expect UTF-8. Rather than dropping bytes or putting in replacement characters, I read an invalid name as Latin-1. So "caf\xE9 \xFF" becomes "café ÿ", encoded as \xC3\xA9 and \xC3\xBF, which is most likely what the user meant. The other place is the "Cannot Import File" alert. Its message probably quotes the path or a system error built from it, so it must go through the same conversion. A test can only check that the message is valid UTF-8, using platform::utf8::isValid. I pull in that header for it.

Separately, the navigation bar of a pushed screen should show just the chevron. The screen below it is titled "Tabulo", and that title probably shows up as the back label now. The back label should be empty instead. I give each item a backBarButtonItem with an empty title, plain style, and no target or action, so tapping it does nothing and popping stays with the controller. Setting it once at push time is not enough, because a screen may replace or clear its own navigationItem. So in viewWillLayoutSubviews the navigation controller gives the top item a fresh back item on every layout. The test clears it and runs a layout pass to pin that down.

Edge cases to cover:
- Mixed names where part of the name is valid UTF-8 and part is not.
- Names that happen to be valid UTF-8 must stay unchanged; the existing "Budget 100%" title covers that.
- A missing non-UTF-8 file must still produce the alert and not a crash in string handling.

The tests should check the following:
- The URL table entry for %FF is now a byte path.
- Importing the Latin-1 file adds one sheet with the converted title and raises no alert.
- Importing a missing "gone \xFF.csv" gives the "Cannot Import File" alert with a valid UTF-8 message.
- After opening settings through "bar.left.0", the stack has two controllers and the item below keeps the title "Tabulo".
- That item has a back item with an empty label and plain style, and tapping it returns false.
- After a layout pass, the top item again has an empty-labelled back item, and going back still works.